Enrolment options carry the binding mode as free text, so "self" or "gateway" is only checked partway through enrolment, and each caller parses it again. The mode should be a typed value from the start. Invalid modes should then be impossible to pass in, and the check for mode text should happen once, at the edge.

Today LoginOptions holds the mode as an optional string and ProviderOptions as a plain string. enroll_with_login and enroll_with_provider each run files::parse_mode on it and fail with "mode must be \"self\" or \"gateway\"". The login path even turns the menu choice into text with mode_text and then parses that text back. I want both option structs to hold files::BindingMode, so this header needs the mode header. ProviderOptions defaults to Self. Once the type does the work, the provider path has nothing to check. The login path only has to refuse a menu index above 1. I keep the refusal message as kModeRefusal so the wording stays the same in that one spot.

The tray's mode_and_allow and ModeAndAllow, and make_agent_settings in the agent settings, also pass mode text around, so they move to the enum too. Any CLI or IPC code that fills these options now has to parse the text itself, and that still needs a look. Tests should check that Self and Gateway flow through to enroll_with_token, that a chooser index above 1 gets the refusal, and that the resolve tests pass BindingMode values.